The simulator's line writer is tied to one speed, which is fixed when the writer is created. It also cannot send a request back to the configurator. The simulator now serves several instruments, and each may run at its own speed. Each reply should therefore be paced at the speed of the instrument that answers. The simulator should also be able to echo a request back at once, as a real adapter would, so that echo-expecting configurators can be tested.

Today LineWriter stores baud_ from its constructor. sendPaced works out characterTime(baud_) for every paced reply, so all paced replies go out at the single speed given at startup. With several instruments behind one line, each with its own baud, that stored value is wrong for some of them. The server now reads the terminal's current speed for each frame, and the emulator knows which instrument answers. So I drop the member and pass baud into send, which hands it to both sendPaced calls, before and after the mid-reply gap. I considered keeping one writer per instrument, but all instruments share the same lineFd_, so a parameter is simpler and keeps one writer.

The echo is unpaced on purpose. An adapter hears its own characters while sending, so the echo is complete when the request is. Echo therefore skips the answer delay and pacing and just calls writeAll with the same write deadline. The constructor and header change with this, and SimServer builds the writer without a baud. Tests should check that two replies at different bauds take their own character times, and that an echo goes out right away even with pacing on.